The unit-maintenance controls on the main panel are not wired to anything today. These are the impact-side selector, the adjustable 50th's LED table with its save, cancel and "Show Current XYZ's" buttons, and firmware loading. Operators cannot change the impact side, edit or save the LED assignment, or read the current positions from the panel. Arming also skips the position autocheck. These controls should do their jobs, and should refuse to act while the unit is busy.

The header declares callbacks for trigger, test object and position, then goes straight to arming. Nothing handles LX_DIRECTION, LED_TABLE or the three LED buttons. I will declare an entry point for each of them and expose LOADER on the diagnostics side. LX_DIRECTION returns the SideChange from DirChange, so the header needs maintenance/side.h. When the side was relabelled, loaded or switched, the XYZ columns of the table are in the old frame. I will clear them rather than re-read them, because "Show Current XYZ's" exists for reading them on request.

The three buttons share one rule. A fresh status query must show the unit ready or holding a recording, otherwise the button returns -1 and does nothing. Each button also refreshes the screens if the exchange dropped the link. I will put that in one small wrapper rather than repeat it three times. LED_TABLE acts only on a CellCommit in a list cell; the fixed layouts' texts are labels. ARM_BUT gets the autocheck step between the LED-error confirmation and the battery check. Tests should check that an adjustable 50th's ISO cell names the assigned rib at set-up. They should also check that the autocheck needs an LX2 dummy with the reference LEDs.